Element classes in the geometry layer carry their own OpenGL drawing code, so geometry and rendering are tangled together. Geometry should only describe shape and build meshes, with all GL drawing living in the rendering side. Behaviour on screen must not change.

FlexE currently includes GlDraw.h and overrides Draw. When the element is shown and DrawnAsTube() holds, Draw disables lighting and draws MakeMesh() as indexed quads. Otherwise it saves the current colour, sets an olive tone, draws a sphere of GetRadius() with 12 by 12 divisions at start, and then restores the colour. None of this is geometry. It is rendering that sits in the geometry file only because each element draws itself. ValvE, CsprE and ExpjE have the same problem. The shared helpers are already moving to a render/elements painter, and GlDraw.h is moving with them.

I am removing Draw and the GlDraw.h include from FlexE and keeping FillMesh, which builds the two-ring tube. I am not leaving a thin forwarding Draw behind, because that would still tie geometry to GL. The flex picture needs a home in the painter that reproduces both paths exactly, including the lighting toggle and the colour restore. The Draw declaration in the header and any callers probably need updating as well. A test should check that FillMesh output is unchanged and that the file builds without any GL headers.